When a conversion replaces an existing file and keeps the old one as a backup, or saves an output under a free `*_N` name because the plain name was taken, the user is never told. The run should report both: which backups were made and which outputs were renamed. Otherwise files appear or move without explanation.

Today `writePictures` calls `OutputFile::write` for each picture. It learns only the final name through `written` and records the first picture's as `outputPath`. Whether an existing file was moved aside to a backup is hidden inside the writer. I give `write` an optional out-parameter that receives the backup name, but only once the rename has succeeded. On failure the writer unlinks the backup, so reporting it then would be wrong. It is cleared up front, so an empty value means no backup was made. I collect each non-empty backup into `result->backups`.

For renames, comparing `written` with `each.path` is not enough. A frame target may already carry a suffix. So I rebuild the name the output would have had with no clash: `target.plain`, or `target.path` when `plain` is empty. For multi-frame output, that base goes through `frameTarget` with a predicate that treats every name as free. I compare file names only, and only when the write is done. The CLI tests need the new summary lines for renamed outputs and backups, and the counts must match.